Several test files each install their own copy of a message-box handler: a lambda that collects message texts into a string list and answers Ok. Every copy repeats the same cast to an int answer and the same handler signature. When the messaging API changes, each test has to be fixed by hand. I want one shared test helper that records shown messages and answers them, used the same way in every test.

Today the runcsoundmodel test, like the presetstore, flagpicker and firstpreset tests, calls Platform::setMessageHandler in initTestCase with a lambda, and the quickpresetrunner and settingsschema tests do so in init(). The lambda appends the text to a QStringList m_boxes and returns int(Platform::AnswerOk). The asserts then compare m_boxes directly, for example against "WAVE macro returned empty string." in the WAVE macro case. The answer value is given as an int, and the recording code is copied in every file. I plan to write a shared MessageBoxes helper in the test tree. It holds a settable answer of type Platform::MessageAnswer, has an install() that sets the handler, a static uninstall() for cleanup, and texts(), count(), isEmpty() and clear() for the asserts.

In this file m_boxes becomes a MessageBoxes, initTestCase sets answer to Ok and calls install(), and the QCOMPARE uses texts(). The include changes from core/system/messages.h to messageboxes.h. I also add core/system/toolpaths.h, since this file probably relied on it coming in through messages.h. Whether that is really needed still needs a check. Each test should still see exactly the texts it saw before. Tests that clear in init() must keep doing so, because install() only sets the handler and the answer.